Some modules make the music player hang. An XM file with no channels, a speed of 0 and an order naming a pattern it lacks is played by libxmp with a tempo of 0. Such a module never ends, so the player stays busy for ever and anything waiting on it never returns. A module like this should simply stop at once, so that music_playing reports false.

MusicPlayer::render_tick calls xmp_play_frame and then reads the frame with xmp_get_frame_info. When libxmp runs at a tempo of 0, the frame it returns probably has a buffer_size of 0, since each tick lasts no time. render_tick still goes on to record a marker and counts the tick as played, but no samples are produced and song time never advances. The render loop therefore keeps spinning, and a wait such as wait_song_position never sees the module end.

The fix belongs at the point where the frame info is read. If fi.buffer_size is zero or negative, render_tick returns false, the same way it does when xmp_play_frame fails, so the module ends along the existing stop path. I prefer this to rejecting the file at music_load, because libxmp accepts the file and other tempo-0 cases may come up only while the module plays. The test builds a minimal XM in memory: version 0x104, header size 276, length 8, zero channels, patterns, instruments and speed, tempo 247, and order byte 197. It sets the output rate to 8000, starts the module, waits, and checks that music_playing is false. That pins down that the module ends instead of hanging.